The screenshot capture program produces two unreliable pictures. The "06_race_lightning" shot waits for a bolt from the storm, but the storm strikes wherever it likes, mostly out of the camera's view, so the picture often shows no lightning at all. The "08_won" shot teleports the boat next to the lighthouse in fast mode, so the camera is left behind and the win screen does not show the boat arriving. Both shots should reliably show what their names promise: visible lightning ahead of the boat, and the boat sailing home to the lighthouse with the camera following.

Right now the capture program runs half a second, then waits up to three seconds for game.lightning1's lifetime to pass 0.9 before shooting "06_race_lightning". That only tells me a strike happened, not that it is in frame. The storm picks its own positions, so the bolt usually falls outside the view. For the win shot, after tapping R it sets fastMode and puts boatPos fifteen units short of the lighthouse. Because the boat jumps there, the camera, which probably trails the boat over time, is still far away when "08_won" is taken.

For lightning I keep the wait on the schedule's own strike and then call strike on lightning1 myself, a moment later. That way my pair replaces whatever the schedule just drew, instead of being overwritten by it. I place it ahead of the boat: 140 units along boatDir. The top point is 100 units up and shifted 25 units sideways along the cross product of boatDir and world up. The bottom point sits on the water, 15 units back toward the boat's line. I pass camera.getEye() in as well. The shot follows after 0.1 s so the bolt is still bright. I rely on strike accepting top, bottom and eye; that signature still needs a check.

For the win, I avoid the teleport and actually sail home. I set timeLeft to 52, put the boat 60 units before the lighthouse heading +z, and set camera.eye just behind it. Then I hold W until game.won, with a 20 s limit, and shoot. This assumes the lighthouse lies along +z from that start and that timeLeft is enough. If won never becomes true, the shot shows a race instead, so I should check the picture.